The preset sweep checks that every preset in the installed preset file loads under its section's name and saves back with the same keys. It never checks which version saved each preset, so a preset file left over from an older build of the plug-in passes unnoticed. The sweep should flag any preset whose saved version differs from the plug-in's own version.

Today FxReadPresets collects, for each section after [SETTINGS], its name and its own keys. It drops the store's Application, Version and Saved lines, so the Version value is simply lost. The header comment describes FxPresetSection as only a name and keys. I want to keep the version alongside the section rather than letting it fall into keys. If I put it in keys, the later comparison against what saving writes would treat it as one of the section's own keys. So FxPresetSection gets a version string, and the reader stores Version there while still skipping Application and Saved.

The version is kept as the raw hex text (major << 16 | minor). In FxSweepPresets I format the plug-in's version from host.Info() with %x. I compare it through FxSameValue and do not use plain string equality, probably so that differences in case or leading zeros are tolerated. The comparison is an EXPECT and not an ASSERT, so one stale preset doesn't hide the rest. It sits under the section's SCOPED_TRACE, and the message gives both versions. A section with no Version line ends up with an empty string and fails, which is what I want. The top-of-file summary needs to mention that presets carry the plug-in's version.